When the driver analysis splits a metric's change and leaves some rows out of that split, their contribution ends up inside the residual. The report never says so. The residual segment search then points at whatever columns happen to line up with those rows, which is misleading.

Rows left out of the split should be named as a known part of the residual, listed before the searched columns. They should not take any of the search's places. Markdown output should also stay well-formed when a signal's detail names a column.

Today `residual.signals` is whatever `find_residual_signals` returns, which is at most three columns ranked by how well they line up with the identity's residual. A `signal_type` is "numeric" or "categorical". Rows that the split left out are not mentioned anywhere, even though the residual holds their metric whole. The search can only find a column that correlates with them, which is a guess at something we already know exactly.

I want a third signal type, "left_out", and a small combiner in this header, `listed_signals(accounted, searched)`. It puts the known parts first and appends the search's results in their own order. I am not merging the two lists and re-sorting them with `sort_residual_signals`. A known amount should always come before a column that merely correlates, and it should not push one of the search's three out. So the result is simply concatenation, and the comment should say that.

The caller builds the accounted signals from the left-out groups, passes them through, and hands the groups to the summary, markdown and JSON writers for their own section. A left-out detail probably names a column, so `signal_markdown_line` must escape the detail with `markdown_text` as well as the label. Tests should pin down three things: accounted entries come first even with low scores, the searched list keeps its order and length, and a detail with markdown characters is escaped.